The message tests check formatted output against a model that asks the C library's snprintf how to convert each argument. That is the same library the code under test likely relies on, so the model partly checks the code against itself. The expected texts for %c, %d and %x should be written down in the test. The documented formatting is also split across two tests: short formats against the model, then a separate list of other-type and long-text cases. It should be one table-driven test of every format. The log test's row table should also be simpler to read.

Today message_model walks a format, copies ordinary bytes, turns a backslash into the byte after it, and for %c, %d or %x hands the next value of kArgs to a helper named converted. That helper builds a two-byte format and runs snprintf. The expectation for every conversion is therefore whatever the C library prints at test time. If the library and the code under test both go through the same printf family, a shared quirk would pass unnoticed. The point of choosing 0x141 and -1 as arguments is that each conversion shows by its text which one took it, so those texts can be spelled out: for 0x141, "A", "321" and "141"; for -1, the byte 0xFF, "-1" and "ffffffff".

I will replace the helper with a fixed table, kConverted, with one map per argument from conversion letter to text. The model keeps an index into it instead of a pointer into kArgs. Whether a '%' pair is a conversion is then decided by looking the letter up in the first map, which holds exactly c, d and x, so the table alone defines which conversions the model knows. I prefer literal strings over keeping snprintf and adding a spot check, because a spot check would still leave the bulk of the expectations computed rather than stated.

I need to check the index never runs past two entries. The generated formats are at most 4 bytes, so they hold at most two conversions. The long formats each have at most two. For 1023 'n' bytes followed by "%d%d", the first conversion pushes the text past 1024 and the loop stops before the second. So kConverted[arg++] stays in bounds, just as the old pointer into kArgs did.

The second test, ConversionsOfOtherTypesAndLongTexts, documents the same function: INT_MIN, %f with a following %d, a null %s, a 1024-byte string kept whole and a 1025-byte string cut to 768, a text past 768 that adds nothing, and a %f starting at byte 1023 of a huge value. I will fold these into one test, EveryFormatIsWrittenAsDocumented, that collects pairs of got and wanted text and asserts them in one loop. The comment will carry the two facts that were inline remarks. The %f case has two checks, the first 1024 bytes and the total size 1278. I will join them into one row by appending the size to the prefix, so it reads edge plus "1 1278". A failing row still shows both whole texts, which identify the case.

In LogHoldsOneLinePerMessageSinceTheLastEnd, the local anonymous struct with logging, format, result and log fields becomes a std::tuple of the same four types. The loop then binds those names with structured bindings, and its body reads the same without the "call." prefix. The rows themselves do not change. The tuple header is already included. The map needs a new include of map.

The test should pin down the known texts for each conversion and argument. It should also keep covering every short format over the bytes a, backslash, %, c, d, x and 0x95, the formats that reach the 1024-byte limit, and each long-text and other-type case with its exact expected output. That includes the 768-byte cut and the 1278-byte %f result.